The pick dialog's Russian interface texts are scattered as UTF-8 string literals across several source files. These include the Cancel button, the search field, the edition choices, the screen-reader names and the SpecPrompt error hints. The same word is often typed in more than one place. Every dialog text should come from one shared set of words in the program's usual encoding, so wording stays consistent and can be changed in a single place.

Today SpecPrompt sets its Cancel button with QString::fromUtf8 on an inline literal. Its refused() picks between two inline hints. If the text has reached kSpecLimit, it shows a "no more than N characters" message filled in through arg(). Otherwise it says the equals sign is not allowed in a specification. TForm2 and SearchField each carry their own copies of similar words, and "Отмена" appears in both TForm2 and SpecPrompt. I am moving all of these into pickwords and converting them with fromcp1251 from ui/encoding.h, which the form already uses for other text.

The length hint is the awkward one. A cp1251 constant with a %1 placeholder would work, but I prefer to split it into a leading and a trailing piece around QString::number(kSpecLimit). That keeps the word table free of format markers. The condition choosing between the hints stays as it is. A test should pin down that the Cancel text and both hints read the same as before. It should also check that the limit number lands between the two pieces with the right spacing. The kSpecTooLong and kSpecTooLongEnd constants probably need to carry that spacing themselves.